The test peers can refuse a request only before its body is sent. The HTTP/1.1 peer answers "Expect: 100-continue" with a 417 ahead of the body. The HTTP/2 peer sends REFUSED_STREAM as soon as a POST's headers arrive. So nothing tests what the engine does when a server turns a request down after the client has sent the whole body, which is the case where a resend is costly and must be judged carefully.

The wanted behaviour:
- The HTTP/1.1 peer can also take the whole body and then answer 417.
- HTTP/2 refusals arrive only after the full body, and the refused request's body is recorded.
- The separate reset-after-head switch is gone; a cut while the body is still coming is staged by closing the waiting connection.

Today `TlsPeer` has two bools for this. `refuseExpect_` makes `serve` write a 417 with an empty body and go back for the next request whenever the head carried Expect. `resetAfterHead_` resets the connection as soon as any head is in. `Http2Peer::Connection::onFrame` refuses a POST on its HEADERS frame. It then marks the stream `refused` so later frames for it are ignored, and it records the request with no body. None of these lets a test see a refusal that comes after the client has given up its body. That is the interesting case for deciding whether an unsafe request may go again.

For HTTP/1.1 I want one setting that says when the 417 comes. A second bool would allow an impossible combination, so `refuseExpect` takes a three-way choice: never, before the body, or after it. `serve` copies the setting only when the request has Expect. Before the body, it keeps the current 417-and-continue path. After the body, it reads the body as usual and sends a 417 with a small body, "refused", in place of the 200. The two responses need a common type to choose between. A ternary over two char arrays of different lengths would decay to pointers and break the `sizeof` length, so both become `std::string_view` and I pass `data()` and `size()`. The Content-Length of 7 has to match "refused". After the refusal, the code that follows the write still runs unchanged, so it is worth checking whether the answer count and the ticket logic should treat a 417 as an answer.

I drop `resetAfterHead` instead of keeping it next to the new choice. `closeIdle` already covers a connection waiting on the client. Its meaning widens to "waiting for its next request or the rest of a body", and its counter now counts connections closed as told, not just idle ones. The test can stage the reset from inside the body stream's first read: call `closeIdle(Close::reset)` and wait for `closes()` to reach one. That way libcurl writes into a connection that is already reset. Whether `serve` honours `close_` while partway through a body still needs a look.

For HTTP/2, the END_STREAM check moves ahead of the refusal, so a POST is refused only once its last frame is in. After that the client sends nothing more on the stream, so the `refused` flag and its early return go away. The refused request is recorded with `stream.body`, so a test can see the full body went out both times. Separately, `bodies_` now takes every finished stream's body, including "/stream" ones. `answers_` still counts only the non-pattern ones. This probably lets the session test check an HTTP/2 file upload's body.

The header comments need to follow: the new enum with its own comment, `refusePosts` noting "once in whole", and the corrected `closeIdle` and `closes` descriptions.

The failure test should pin down each row:
- 417 before the body ends in 200, with two heads on one connection.
- 417 after the whole body is delivered as a 417, with one head on the wire.
- One HTTP/2 refusal ends in 200 after two streams on two connections.
- Two HTTP/2 refusals fail with the connection-lost error rather than a third try.
- A reset while the body goes out fails with connection-lost after one head.

Recording the order of status, data and completion per task lets the test check that the delegate hears a refused answer exactly once.